When a statement section fails because a copy of an account cannot be allocated, the report write fails but gives no cause. The failure cause should name the account number so users and support can see which account stopped the report.

Today CollectByMask and CollectByCode walk sums_ and return 0 as soon as AppendCopy fails. Nothing records which entry failed, so WriteReport ends with result 0 and an empty failureCause_ unless the CP932 writer refused some text. I want each collector to set a sectionFailure_ message, "a copy of account N cannot be allocated", where N is entry->key / 10000. WriteReport then clears sectionFailure_ at the start of each run, as it already does for failureCause_. It copies sectionFailure_ into failureCause_ only when the writer has no refusal and no other cause is set, so the encoding message keeps priority.

I keep the cause on the sections object and do not return a richer error code, because the collectors' int return contract stays as it is. The same message goes in both collectors. sectionFailure_ has to be a member that WriteReport can reach, and that still needs a check. Tests should cover a failed allocation that names the right account, a writer refusal that overrides the section message, and a successful rerun after a failure that leaves no stale cause behind.